The CLI "gerar" command makes the user choose each generation model one at a time: hourly, temperature and diffuse. There is no single choice for "the recommended models", and there is no way to ask for interannual variability, so years in a multi-year run do not differ the way real years do. I want a `--modelos` option that accepts "projeto" or "recomendados", and a `--variabilidade-interanual` switch. An individual model option given on the same command line should override the matching part of the chosen set. Whatever the user picks must go into the year's models record. Bad values must write nothing.

Today `gerar` builds an OpcoesModelo only from `--modelo-horario`, `--modelo-temperatura` and `--modelo-difuso`, and records it next to the .met file through GravaRegistroModelos. OpcoesModelo is gaining an `interanual` flag, and the model layer is gaining ConjuntoModelos with ModelosDoConjunto and ConjuntoModelosPorNome. The CLI has to expose both. The preset has to be applied first, and then each individual option overrides its own field. The other way round would throw away an explicit `--modelo-horario padrao`.

`--variabilidade-interanual` is a bare flag that sets `interanual` to true on top of the preset. With "projeto" plus the flag, the record should read the default chain with interanual on. Padrao() now counts interanual, so the record is kept in that case rather than dropped. Preset names are matched exactly and in lower case, since ConjuntoModelosPorNome rejects "Recomendados". An unknown set such as "todos" must fail before anything is written, just like the existing bad model names. A value given after the flag, as in `--variabilidade-interanual sim`, must also be rejected. It must not be silently taken as a stray argument.

The tests run `gerar` three times on the same folder and read the record back each time. With "recomendados" alone, the record equals ModelosDoConjunto(Recomendados). With "recomendados" plus `--modelo-horario padrao`, it is that set with the hourly model changed to padrao. With "projeto" plus `--variabilidade-interanual`, it is all-default plus interanual. The two new bad-argument cases join the list of commands that must leave the folder untouched. The help text for `gerar` probably needs the new options too.